Drawing a frame into the backing image costs too much. Every trace segment and every circle goes through its own SDL renderer call: colour set, endpoints converted, segment queued. Each circle also recomputes its cosines and sines on every frame, even when the same circle is drawn again to erase it. The frame should get clearly cheaper, measured against the current straightforward way, while still setting exactly the pixels SDL's renderer sets today. The old path must stay available for comparison and for anything that has to be clipped at the surface edge.

Today `line` calls `set_colour`, converts both endpoints with `coords_.to_pixel` and hands the segment to `SDL_RenderDrawLine`. `circle` also calls `set_colour`, then places `n` vertices around the exact centre. For each vertex it computes `std::cos` and `std::sin` and rounds with `std::lround`, and it passes the closed polyline to `SDL_RenderDrawLines`. A trace is made of many short segments, and the animation draws circles again and again: the erasing circle repeats the last red one, and the blue one repeats itself. Most of the frame time therefore goes on per-call overhead and on recomputing the same geometry.

The fix is to write pixels myself when nothing needs clipping. This has to give the same result SDL gives. SDL's software renderer draws an unclipped segment with Bresenham steps, from the first end to the second with both ends included. I'll write a `bresenham` template that reproduces this exactly. It steps along the longer axis and takes a diagonal step whenever the error term is not negative. It works in surface offsets, using `pitch_words_`, so one routine can either plot pixels or collect them. SDL can be told to use other line methods through an environment hint. To keep the two paths in agreement, I pin `SDL_HINT_RENDER_LINE_METHOD` to "1" with override priority before creating the renderer. The constructor takes a drawing mode. The straightforward mode is kept so a benchmark can run the same frame both ways and report the ratio.

Ordering is the subtle part. The software renderer may hold queued drawing, so a pixel I write directly could later be painted over out of order. I'll track `sdl_drawn_`: `set_colour` and `clear` set it. The first direct write after SDL work calls `SDL_RenderFlush` and clears it. The mapped colour is computed with `SDL_MapRGBA` and remembered. The helpers `direct(colour)` and `inside(p)` still need writing. `direct` should map the colour only when it has changed and mark the image as changed, as `set_colour` does today through `changed_`.

Segments go direct only when both ends are inside the surface. Otherwise they fall back to SDL, which does its own clipping, and my Bresenham would not match it there. A trace starts each segment where the last one ended, so I keep the last end in user units and its pixel, and skip the second conversion. For circles, I cache the unit cosines and sines per vertex count. The angles stay the same, so the vertices match. Rounding moves to `round_half_away` from the shared rounding header, which must agree with `lround` on every value. When every vertex is inside, I collect the outline's pixel offsets once and keep up to four outlines, replacing the least recently used. A later call with the same centre and radius only repaints the stored offsets. A kept outline with no pixels is never reused, so a newly added slot that holds no pixels yet is never matched.

I considered drawing the circle as one polyline and relying on SDL to avoid duplicate work. But drawing it segment by segment gives the same pixels when nothing is clipped. Repainting the stored list is simpler than trying to cache into SDL.

Tests should draw the same lines and circles in both modes and compare the surfaces byte for byte. This should include steep, shallow and reversed segments, single-point segments, circles touching the edge (fallback), and interleaved SDL and direct drawing around `clear`. A benchmark should time the real frame against the straightforward frame.